Putting the vertices in plan order in TTINVtxListByZ::MakeInPlanOrder takes too long on large point sets. The sort by curve key walks the whole key array many times, and it does so even when a pass cannot change anything, such as points that all fall in one small area. The sort should read the data fewer times and skip work that changes nothing. The resulting order must stay exactly the same, including for duplicate points.

Today the upper 32 bits of each 64-bit key (the curve key) are sorted with four LSD radix passes of 8 bits. Each pass reads every key twice: once to build a 257-entry histogram and once to scatter into spare. The low 32 bits hold the point index, and the sort is stable, so points with equal curve keys stay in index order. The duplicate-removal step after the sort depends on that. Those eight full reads are the cost I want to cut.

I will switch to three passes of 11 bits, since 33 bits cover the 32-bit key, and build all three histograms in one read of keys. The top digit is k >> 22, which is only 10 bits, so it fits its 2048-entry slot. Going to 16-bit digits would need two passes, but the count tables would get too large to stay hot in cache. Three tables of 2048 int32 is too much to put on the stack comfortably, so I use a TArr and return false if Resize fails, the same way the function already handles failure elsewhere. I still need to confirm that Resize zero-fills, because the counts rely on starting at zero. While turning counts into prefix sums, I check whether any bucket holds all n keys. If one does, that pass would only copy the array unchanged, so I skip both the scatter and the swap. The sort stays stable, so the final order is the same as before.

With skipped passes there can now be an odd number of swaps. The sorted data can end up in either buffer, whereas four swaps always left it in the first one. Later code has to read through keys only. I should check that nothing frees or reuses the backing arrays on the assumption of which buffer holds the result. A test should cover n of 0 and 1, clustered points where some passes are skipped, and duplicate positions. It should confirm the same order and the same duplicate handling as before.